The settings-store hook installer sits in the application layer, even though it only bridges the base settings code to Tessel. Only the app can use it, and it cannot be undone. It should live with Tessel under that library's namespace, with a matching way to uninstall the hooks, so tools and tests can reuse it.

Right now this small command-line entry point and the main app both include a hooks header from the app's own tree and call a global InstallSettingsStoreHooks right after InitTessel and registering UninitTessel with atexit. The implementation fills a hooks struct with text getters and setters that forward to the base settings code, then hands it to Tessel's SetSettingsHooks. Nothing in it depends on the app. Putting it there forces anything else that wants settings persisted through Tessel to pull in app code.

I'm moving the file next to Tessel and wrapping it in the tsl namespace, keeping its anonymous-namespace helpers inside. Both callers switch to tsl::InstallSettingsStoreHooks. The base settings header moves from main/base to base at the same time, so these includes change as well. Every other include of the old paths probably still needs finding and updating.

I'm also adding RemoveSettingsStoreHooks, which passes a default-constructed SettingsHooks to SetSettingsHooks. That lets a test or a shutdown path detach the hooks. A test should check that after install, a value written through Tessel's settings ends up in the base settings store, and that after removal it no longer does.